URL parsing is slower than it should be on long, ordinary URLs. The parser handles every byte of the input on its own turn of the state machine, even across long runs of plain characters in the scheme, authority, host, path, query and fragment. It also asks again and again whether the scheme is special, and it scans ASCII text one byte at a time when checking UTF-8. Parsing should get much faster on typical mostly-ASCII input. The parsed results must stay exactly as they are now, byte for byte, for every input, including error cases.

Today `basic_url_parse` moves through the input one code point per turn of the main loop. In the Scheme, Authority, Host, Path, Query and Fragment states, the common case is to append the single byte `c` to `buffer` or to `url.fragment` and go round again. On each turn the loop redoes its state dispatch and its checks. Many of those checks call `url.is_special()`, which probably compares the scheme string against the special schemes each time. Before the loop, `is_valid_utf8` walks byte by byte even on pure ASCII. The tab/newline check uses `find_first_of` with a three-character set. On long paths and queries all of this adds up.

My plan keeps the state machine as it is and adds a `run_end` helper. It returns the end of the run of bytes, starting at `pointer`, that a given predicate accepts. A state that would only append can then append the whole run at once and set `pointer` to `end - 1`, so the loop's increment lands on the first byte that needs real handling. Each predicate has to reject exactly the bytes that lead to some other branch in that state, so the bytes that reach the branching logic do not change. Scheme keeps alphanumerics, '+', '-' and '.', and lowercases them as it goes. Authority stops at '@', '/', '?', '#' and, when special, '\\'. Host also stops at ':', '[' and ']', so the `inside_brackets` toggling and the colon-outside-brackets rule still fire. When the current byte is itself a bracket, the run is empty, so I force it to cover one byte. Path stops at '/', at a special '\\' and at anything in `kPathSet`. I am assuming '?' and '#' fall in that set, so the run still stops for the query and fragment checks when there is no override. That needs a look. Query with no override runs to '#'. With an override, '#' is not a terminator, so the run goes to the end of the input. Fragment stops at members of `kFragmentSet`, which are still encoded one at a time. Port is left alone.

I chose this over rewriting the parser, because the per-byte branches stay the spec-shaped code they are now. I am not copying the remaining text in blindly either, since each state has its own terminators. One subtle point is the Authority terminator, which rewinds with `pointer -= buffer.size() + 1`. That only holds if `buffer` holds exactly the bytes consumed since the authority began. Appending whole runs keeps that true.

For speciality I keep a local `special`, set from `url.is_special()` at the start so that state overrides are respected. It has to be refreshed at every place the scheme is assigned: the ':' branch of Scheme, the opaque-path '#' case in NoScheme, Relative, and File, which sets it to true. I still need to check that no other state writes `url.scheme`. If one is missed, a '\\' would be treated wrongly from then on. For UTF-8 I skip eight ASCII bytes at a time, using a `memcpy` into a word and masking the high bits, then fall back to the byte loop. The tab/newline scan becomes a plain loop that ORs a flag.

Host parsing in the other file gets the same treatment. A constexpr table backs `is_forbidden_domain_code_point`. For ASCII, non-strict input, `domain_to_ascii` lowercases and rejects forbidden code points in one pass and returns early. Empty input gives nullopt. I need to confirm that the checks it now skips, which ran later on that path, only ever rejected the same inputs.

Tests should check that output is unchanged. Cases to cover: an uppercase scheme; a password containing '@'; IPv6 hosts with colons inside brackets; '\\' in special and non-special URLs; '%' and dot segments in paths; query setters with override where the input contains '#'; fragments with characters that must be encoded; UTF-8 whose first non-ASCII byte sits just after, or inside, an eight-byte block, including invalid bytes; input of every length modulo eight; and empty or forbidden ASCII hosts.